When the export engine dies mid-job (killed, crashed, terminated, or exiting with a status), the client never finds out. Each later command spends its look-up retries waiting for a window that will not come back, then fails with only the generic "engine unreachable" text. Commands should fail at once, naming how the engine ended, for example "The engine has ended: it was killed by signal 9 (SIGKILL)". The client should also keep the PST files the engine opened in the job's folder, with the items saved into each, so that files left unclosed can be completed afterwards and the counts corrected.

Today StartNewEngine launches the engine with ferry::startProgram and keeps only its `.ok`. Nothing about the process survives. FindEngineWindow calls WindowConnection::openWithRetries with the client's sleeper, so a missing window costs one try plus the retries with sleeps in between. When SendEngineMessage gets no result, it reports kEngineUnreachableText. When the connection was found but did not answer, it returns 0 with no reason. A dead engine therefore looks the same as a slow one, and every later command pays the full look-up again. This happens because the client has no handle on the engine process.

I will start the engine as a child with ferry::ChildProgram::start and keep it in m_pEngine. Its end, once seen, is cached as text in m_strEngineEnd through ferry::programEndText. EngineEndedWithin(limit) returns the cached answer or waits on the child for at most the limit, and HasEngineEnded is that check with a limit of zero. I am replacing openWithRetries with my own loop rather than keeping the sleeper-based helper. The pause between tries should end as soon as the engine does: PauseBeforeLookUp waits on the child instead of sleeping. It only falls back to the sleeper when the client did not start the engine. SendOverConnection refuses to look up at all once the engine is known to have ended.

The error reporting in SendEngineMessage needs care. An answered command returns its value as before. If the look-up found no window, the end is checked with no wait, because the look-up pauses already waited on the child. If a connection was found but broke, the engine is probably on its way out, so I wait at most kFindRetryInterval for its end. Only then do I fall back to treating the failure as one of a running engine. When the end is known, it becomes both the error text and the only reason, replacing anything accumulated. Otherwise a missing window still yields the unreachable text. CloseEngine resets m_pEngine, because an engine we closed has not ended by itself and should just be let go. Starting a new engine clears the cached end and the PST list.

For PST tracking, OnEngineReply gains reply EngineMsgPstFile. StartEngine remembers the job's PST folder with a trailing slash, or empty for a non-PST job. AddPstFile keeps a path only if it starts with that folder and the rest passes ferry::isPlainFileName, so nested or escaping paths are dropped, and it skips duplicates. SendSaveItem drops the switch. A NotSaved answer returns at once. Any other answer counts toward the last file opened, with SavedWithLoss counted separately, and the command returns SavedWithLoss or Saved. Failed sends return 0, which probably equals SaveItemNotSaved, so I must keep them from being counted as saved; that needs a check.

Other pieces have to follow. The header needs the accessors, the PstFile struct and the child_program include. The main frame needs a step after the engine ends that completes each kept file and moves the counts of files it cannot complete to "not saved". The pst_completion code that does this probably needs writing or a look.

Tests should drive the test engine to end at command 1126 by signal 9, 11 and 15, and by exit status 3. The first save succeeds and HasEngineEnded is still false. The second save returns 0 with the exact end text as its only reason, and later commands fail the same way. The sleeper is never asked to sleep, and the engine records only three commands. A second test should check that only PST files in the job's folder are kept, and that saved counts land on the last one.